The program cleans up the temporary files that its own killed writes leave beside the settings store, and the same goes for the listing, the trash and pipeline folders. Today it judges a file as its own by the shape of the name alone. A file of the user's that happens to look like one of these temporaries, such as ".vardulek.ini.vdkabcd1234" sitting next to the store, could be removed by the next write. Only files the program itself made should ever be cleaned up. The user's files must stay untouched whatever their name.

The settings test today seeds a store, drops a user's "vardulek.ini.backup" beside it, simulates a killed write, and checks that the next write under the lock leaves nothing but the ini, the lock and the backup. It never pins down the harder case, which is a user's file carrying exactly the temporary-name shape. Deciding ownership by name alone cannot tell that file apart from a real leftover. So the cleanup needs a mark that only the program puts on its own temporaries. The other tests are moving to a shared helper header for this, with a readiness check, abandonedTemporary, and kLookAlike. That suggests the mark is a user extended attribute, and whether this store's temporaries actually carry it is something I still need to confirm in the implementation.

In this test I add a look-alike file, ".vardulek.ini.vdkabcd1234", next to the backup. The leftovers filter has to exclude it, just as it excludes the backup, so that the existing empty-leftovers expectation still holds for the real temporaries. After the next write I also check that the look-alike's content is still "the user's too". I considered just broadening the name pattern or adding an allow-list, but a user can always pick any name, so only a mark on the file itself settles the question.

There is one edge case to handle. When the filesystem under the test directory lacks user xattrs, the mark cannot exist, and the behaviour can't be exercised. So I skip early with the reason that userXattrsMissing gives, checked on the config folder after the first write creates it. I also include the new support header. The killed-write part of the test stays the same, and so do the final readSetting check and the backup check.